When a font update first checks whether an 'sfnt' resource needs updating and then goes on to change it, the resource's font bytes get copied and parsed twice. The check should accept a font the caller has already parsed, so the bytes are read only once.

Right now updateNeedSfntResName takes the ResItem, gets its resData, and builds its own SfntData with initWithSfntData, which copies the bytes. It runs the checksum check against the head table, then the name-version checks, then updateNeedCheckMatchOldSfntData, all on that private copy. The new rebuild path in the other file already holds a parsed font whose tables view the resource's bytes. Calling the check from there would parse the same bytes a second time. So I am adding an overload that takes a const SfntData& and holds all of the checking logic. The ResItem form becomes a thin wrapper that parses and then delegates. Because the font it builds is dropped before anything can change the item's bytes, that wrapper can read in place with initWithSfntDataNoCopy.

The overload has to repeat the argument guards itself, since a caller can reach it without going through the wrapper. That means the anyEmpty check on the strings, the null-or-empty oldSfntData check, and the zero-table check on the passed font. The wrapper keeps only its resData and null-parse checks. A test should confirm that both forms return the same result for the same bytes, including kUndecided for a font with no tables, and that a "*" checksum skips the head check.